The Ctrl+O test for an automatic run can fail when the first key press arrives right after the warning box and the window never sees it. The test should tolerate that lost press. A second Ctrl+O is only refused again and opens nothing, so resending it changes nothing else.

Today the test sends Ctrl+O once through `press` and waits for the info area to change, meaning the refusal caption's bubble has come up. `press` probably never resends unless told to. If that single key event is lost right after the warning box, nothing changes and the assertion fails even though the program is fine. The helper already takes a retry setting, which `chooseFirstDevice` now passes through with `Retry::never` as its default, so I'll pass `Retry::safe` here.

A blanket retry would be wrong. It is only justified because a repeated Ctrl+O during an automatic run is refused again and cannot open a chooser. I'll note that in a comment beside the call. The check that no chooser window exists for the pid stays after the press. That check matters more now, because it still catches a resend that wrongly opens a chooser. The expected exit code of 1 stays too.